Profile files written by other programs, or by older versions of this one, fail to load whenever any value lies outside what the unit accepts. Examples are a current channel of 6, a link partner of 6, a band Q of 0 or above 9, or a band frequency below 20 or above 20000. One bad number rejects the whole scene or whole file. Loading should keep values that are out of range but still finite, move each to the nearest legal value, and tell the user which values were changed. That way such files stay usable, and what gets loaded can still be drawn and sent to the unit.

Right now the scene reader treats an out-of-limit value as a load failure. The scene file tests pin this down. A currChannel of 6 gives ProfileResult::LoadError, and so does a linkOutputs entry of 6. So does a band eqFactor of 0, 0.49, 9.01 or -5.8, and a band freq of 0, 19, 20001 or 66536. A high-pass corner of 0 or a low-pass corner of 20001 fails the same way. The whole-file tests go further. They expect a band Q of 0 in the last stored scene, or a freq of 0 in the current profile, to be a whole-file failure that resets only the live profile. The reasoning behind the rejection was that the editor could never set these values, so nothing could draw or send them. The cost is that one stray number from another program makes the whole file useless.

What I want is for these values to be held at the nearest legal value and reported, not refused. The callers are already set up for this. readSceneFile and readWholeFile take an optional vector of ValueWarning. The check-profile command collects them. The GUI load paths now pass a vector and call tellHeldValues after a successful read, which shows warningNotice if anything was held. The transfer tests expect messages shaped like "mainVolume: read -250, used -60". Rejecting a file would throw away the reason the file exists. Holding the value keeps the invariant the old check protected: what is loaded is always drawable and sendable.

Some values must still fail, and I need to keep them apart from the held ones. A delay of 1e300 is beyond the float range, so it cannot be represented at all and stays a LoadError. Missing keys, such as a missing inputThreshold, also stay LoadError. Those are structural faults, not range faults. The "bands at the limits" and "corners at the limits" cases must still load, so the bounds stay inclusive: 20 to 20000 for frequency and corners, 0.5 to 9 for Q. An unknown speaker type of 77 already loads, and I will rename that case to say it is "held" so it matches the new wording.

The band gain case needs a closer look. The old comment says gains have no limit here because the skin's slider sets it, and that they are stored as read. The transfer tests now show gains being held, for example -1e6 becoming -18 and 100 becoming 12. So that comment is no longer true and should go. The test that loads a gain of 3e38 with Ok still holds, but the value is no longer stored as read. I will add a comment pointing to profile_value_limits_test, where the exact held values are checked. This test file only checks the load result.

For this file, every range case flips to ProfileResult::Ok. The two whole-file cases built on a band Q of 0 and a band frequency of 0 leave the "broken" list, because they are no longer failures. The remaining entries in that list, such as the deleted currentProfile inputThreshold, still pin down that structural faults reset only the live profile.

Elsewhere, the clamping itself lives in the profile reader. Probably it should share one limits table with the backup path, since the transfer tests expect the same held values and message format from both restore and backup. The detailed value and warning assertions belong in the limits test and the transfer tests. Here I only need to fix which inputs load and which still fail.